Looking up many keys in a hoard means calling lookup once per key, and every call pays its own cache misses on the bucket entry and the first record. Callers with a long list of keys want a batch lookup on the writer side too, matching the reader's: each key answered as lookup would answer it, misses getting the default value, a count of hits returned, and the version anchor left on the last key found. Separately, a reader's scan now needs to learn whether a writer's shrink moved records while the scan ran, and today nothing tells it that.

Today the writer's lookup hashes the key, walks the bucket chain through WriterHashMap::lookup and records the anchor on a hit. There is no batch form, so a caller with N keys pays 2N serial dependent misses: bucket word, then first slot. The reader side is gaining lookupBatch through HoardInterface with an override, so the writer has to implement it too. WriterHashMap is growing lookupHashed, which takes a precomputed hash, and prefetch, which fetches the bucket entries for a set of hashes and then the first slots they name. That gives me what I need on the writer's side.

I plan to work in groups of 16. For each group I copy the keys into a local array before writing any answer, because callers may pass `out` overlapping `keys` as far as key-by-key lookup would allow. Then I hash each key once, call index_.prefetch over the group, and walk each key with lookupHashed. A hit copies the stored value and calls recordAnchor. A miss gets defaultValue_. The anchor is cleared at the start, so if nothing is found it stays cleared; otherwise it ends on the last hit. The writer owns the table, so I need none of the reader's remap retries or corruption rethrows; a plain loop is enough. I could have prefetched the whole input at once, but a fixed group bounds the stack arrays and keeps the prefetched lines from being evicted before they are used. Edge cases: a count of 0 returns 0 with the anchor cleared, and a short final group uses min(group, count - start).

The second part concerns shrink. The reader's scan is being rewritten to go chunk by chunk over slots and to report mayRepeat when a shrink moved records during the scan. It can only know that by reading runtimeFlags' write-in-progress bit at its end. Right now shrink() calls shrinkSlots() without setting that bit, so I wrap it in runtimeFlagSet and runtimeFlagClear. The set can stay relaxed: a scan that actually saw a moved record got there through the move's own release stores. The clear has to become a release store, so that a scan doing an acquire load and seeing the bit cleared also sees the slot count the shrink published. Previously both stores were relaxed on the grounds that no reader looked at the flag, so I need to rewrite that comment to say a reader now does and what it pairs with.

Other places probably call shrinkSlots after a removal, likely already inside a set/clear pair; I still need to confirm that those paths mark the flag too, or a scan could miss a move there.

Tests should check that writer lookupBatch matches per-key lookup on mixed hits and misses across group boundaries (counts like 15, 16, 17, 33). They should also cover: keys aliased with out, defaults on misses, the hit count, and the anchor after all-miss and after a last-position hit. Finally, a scan running across an explicit shrink() should report mayRepeat and still visit every record present throughout.